Two test files each define their own near-identical helper that finds a knob's white pointer and returns its angle in degrees, measured clockwise from straight up. One works on a single frame of a filmstrip. The other works on a whole widget snapshot. Their pixel thresholds and maths are duplicated, so a tweak to one can quietly drift from the other. I want one shared way to measure a pointer's angle within any region of an image, used by both the embedded-image tests and the widget tests, with the expectations unchanged.

Right now the embedded-images test has a `pointerAngle(strip, frame)`. It assumes square frames laid out along a strip, with side equal to `strip.getHeight()`. It scans pixels offset by `frame * size`, keeps those with alpha above 200 and red, green and blue all above 225, and takes their centroid relative to the frame centre. It returns `atan2(sx, -sy)` in degrees and also checks that at least one pixel matched. The widget test has a second copy that scans the whole image, using its width and height to find the centre. Apart from the region, the two bodies are the same logic.

The common shape is "angle of near-white pixels within a rectangle". So I'll move one helper into a shared test header that takes an image and a `juce::Rectangle<int>`. Then each test supplies its own region: the strip test passes `{frame * size, 0, size, size}`, with `size` now computed at the call site, and the widget test passes `image.getBounds()`. The alternative is a frame index plus an overload for whole images. That would keep two entry points and bake the strip layout into shared code, so the rectangle is simpler.

Two things in the helper need care. Coordinates must be measured from the rectangle's centre, not the image's, and the pixels read must be offset by the rectangle's origin. The count check should stay. The strip call site loses its frame-number message inside that check, but both outer `EXPECT_NEAR` messages still name the frame, or the scale and value. The existing sweep expectations of -135 to 135 with a tolerance of 6 degrees should pass unchanged. That is what tells me the refactor kept the behaviour. I also need to check that the build's test include paths can find the new header from both test sources.